In the function pick list that opens with Ctrl+Space in the formula field, the arrow keys (including the wrap-around) and Enter only work while the list has the focus. Once the user tabs to or clicks the button, those keys no longer act on the list. They should behave the same whichever control is focused.

Today TFuncList installs its event filter only on ListBox1, and eventFilter returns early unless the watched object is ListBox1 and the event is a key press. So the handling of wrap-around, Enter and Esc applies only to keys aimed at the list. When Button1 has the focus, those keys go to the button or the dialog's default handling. Up then does not wrap, and Enter does not insert the selected entry. I could give the button its own key handling or use a dialog-level shortcut. The smaller fix reuses the existing filter: install it on Button1 too, and widen the watched check to accept either control. I'll also update the constructor comment so it says both controls share this handling.

The test needs to pin down real behaviour. Type "x+" in EdFunction, open the list with Ctrl+Space, and from inside the modal loop move the focus to Button1. Then send Up and check that the selection wraps from the first entry to the last, row 21, which is the variable "x". Send Return and check that the edit becomes "x+x" and the dialog result is Accepted. A timed reject is a fallback so the test cannot hang if the keys are swallowed.